Waypoint and task files that leave out an altitude get one filled in from the terrain model. Today that lookup always goes to one process-wide current model. A waypoint store or a task load cannot be told which terrain to use. So tests that load side by side, or any future caller with its own terrain, cannot control what is filled in. Loading should use the terrain it is handed. A record inside that model takes the model's height. A record outside it, or a load handed no model, keeps no altitude. Altitudes written in the file stay as they are.

The waypoint reader's TakeWaypointElevation and the task reader's TakeElevation both call core::CurrentElevationModel(), a single global, whenever a record is read without an altitude. That hidden dependency is the whole problem. WaypointStore, CTaskFile and TaskBlockReader carry no terrain of their own. A caller cannot choose which model fills the gaps, and two loads in one process share whatever happens to be installed.

I'll pass a core::ElevationModelSlot explicitly. LoadTaskFile gains a const slot reference and hands its address to CTaskFile. CTaskFile forwards it to the TaskBlockReader it builds in ReadTask. The point reader and the zone/target reader both use it. WaypointStore is built from the sound folder plus a slot, and CWaypointFile reads through a terrain_ pointer. Both helpers take a pointer and treat null or an empty slot as having no model. So a record outside the model, or one loaded with an empty slot, simply stays with altitudeKnown false.

I prefer a slot over passing a model directly because the slot can be set or replaced after the store is built, and the store still sees the current model. It also keeps the "nothing installed" case natural: tests pass {} for task loads that don't care.

Every WaypointStore construction and LoadTaskFile call in the tests has to change, and the production call sites probably do too and still need a look. The waypoint test should install a box model into the store's slot. It then checks that a record without an altitude inside the box reads 1000 and one outside stays unknown. The task test should load the same file with the slot empty and then filled. The written altitude of 500 must survive both loads, and the point and target altitudes must be filled only when a model is installed.